The campaign test's class reach check only reports classes that are never made and still passes. Now that the levels and the screens beside them put every class in play, the check should fail on any unmade class, so that regressions surface instead of slipping through quietly.

Today kClassReachEnforced is false, so the class reach check in the campaign tests only logs the classes the test player never makes and passes anyway. The comment says it stays that way until the levels put every class in play. That condition now holds: the levels, together with the screens beside them, cover every class. So I turn the flag on, and from then on an unmade class is a failure. I also rewrite the comment to describe what the flag does in each state now that it is set, rather than what it waits for.

kScriptReachEnforced stays false. Some script functions are still called only from secondary objectives, and the test player meets those on some routes only. Enforcing it would make the run flaky, so I only adjust its comment to match the new wording. The class check should now fail whenever a class goes unreached. It is worth a look at whether screen-driven classes really get exercised in every run, not just some.